Saving a set of level files replaces each file with a new one, and only a saver who can give files away replaces another user's file. But a replacement must also carry over the old file's permissions and access list. When the saver may not set those on someone else's file, or the drive refuses them, the file changes hands with the wrong rights. Such a file should be written in place instead, keeping its owner, mode and access list. The README recovery steps should also still restore a whole set when removals of new files are refused, or when a rename is made but reported as failed.

Today the planning tests check one thing: whether the saver may keep a file's owner and group. A replaced file of another user gets InPlace only when the saver lacks CAP_CHOWN, and the write-time test only hooks Chown. Replacing a file is more than chown, though. The new file also needs the old one's mode and, where the file system keeps one, its POSIX access list. For another user's file, setting the mode needs the right to change permissions on files the saver does not own, which is CAP_FOWNER. The access list can also be refused by the drive itself. So the tests have to cover these cases alongside the owner.

For the plan, I'm changing the case table from a mayGiveAway flag to an optional withheld capability. That lets one table cover CAP_CHOWN and CAP_FOWNER. Two CAP_FOWNER rows matter. When root lacks it and saves nobody's file, the plan should be InPlace. When root saves its own file that belongs to nobody's group, the plan should stay Replace. In that case the new file remains the saver's, so the saver sets its permissions as owner and needs no special right. This row keeps the rule from becoming "no CAP_FOWNER means always write in place".

Some refusals only show up during the write: a share that maps root to nobody, a right lost after planning, or a drive that won't take an access list. The existing chown test already handles this shape, so I'll turn it into a table of cases. Each row names the refused call: Chown, Chmod, or a new SetAccessList entry in the hook's Call enum, answered with EPERM. The Chmod row also withholds CAP_FOWNER after the plan, so the refusal matches a real loss of the right. Each file gets mode 0664 and an access list with a named user. If setxattr fails, the file system keeps no access lists, and the row is skipped with a note rather than failed.

The test then checks several things. The plan learns InPlace, and a hard link in the set then reports a OneFile fault naming ENGLISH.DAT. ReplaceAll succeeds, and the inode stays the same. The owner, mode and access list are the same as before the save. No stray hidden files remain. Comparing the mode and access list matters because the failure I'm guarding against is a file that silently loses its rights.

The kill tests need two more conditions from the recovery side. KillSetup gains removalsRefused, under which each new ".NAME.XXXXXX" file (but not a ".old" one) refuses its first two unlinks with ENOSPC, as a full drive may. It also gains renameMade, under which ENGLISH.DAT's failing rename actually happens through the hook support's RenameAroundHook and is then answered EIO. The removal refusals apply only before the stop point, so the process still dies where the loop puts it. Both are default-false fields, so the existing setup rows keep their meaning. A Name() helper replaces the two trace lines, since the combinations are now too many to spell out inline.

The test has to show that the README's steps still leave either the whole old set or the whole new one in every combination, including the in-place setup with refused removals. Rows that need the superuser still skip without it. Whether the save code itself already handles these cases still needs a look, and the other test files cover the messages it prints.